Loading a font from a given file path can hang. If a named pipe, a device or a folder sits where the font file should be, the process can wait indefinitely or read without end. Such a path should count as no font: the load returns null promptly, and only a regular file is ever read as a font.

Today Font::CreateFromFile passes the path to FT_New_Face, so FreeType opens the file by name itself. If the path is a named pipe, that open waits for a writer. A device could be read as a face. After the face loads, the code stats the path only to call NoteFileRead. The fix is to open the file ourselves with the host file layer, regular files only (OpenHostFile with kFileRegularOnly). Then we hand FreeType a custom stream through FT_Open_Face with FT_OPEN_STREAM. Its read callback uses ReadAt and its close callback closes the descriptor. Checking the path with stat first and then calling FT_New_Face would leave a gap between the check and the open, so opening once and reading from that descriptor is cleaner. It also probably lets the host layer record the read instead of the separate stat, but that still needs a look.

The stream record has to outlive the face, because FreeType keeps a pointer to it. So the header gains a FileSource member, source_, declared before face_. Edge cases: a size of zero or less returns null, and so does a size above ULONG_MAX, since FT_StreamRec::size is unsigned long. A read callback called with count 0 is a seek, which fails past the end. Tests should cover a named pipe, a folder and a link to /dev/zero in the font's place. Each should give null quickly, without waiting.